Two problems with the replication transmission. First, when a branch fails to open during the collection walk, the run still sends the distribution to every branch, so they receive data that is missing that branch's part. Operators want a Varnex2009.conf setting that holds back the send in that case, with the current behaviour kept as the default. Second, two runs for the same company can overlap. A second run should be refused without changing anything, and its message should say who holds the other run.

At the moment, Ejecutar reads FilasPorLote and connects to the company's varnex database. If the configuration switch "REPLICAR CAMBIOS EN ARTICULOS" is "SI", it walks the branches twice: once to collect and once to send. Nothing links the two walks, and nothing stops a second process from doing the same thing at the same time. The resumen only counts the branches that did not open in each walk. To decide whether to hold back the send, TTransmision has to remember which folders failed in the first walk, so I'm adding a vector member, sinAbrir_, that is cleared at the start of every run. I'm also adding a sinEnviar flag to TResumenTransmision so the run result and the exit status can report "sin enviar por sucursales sin abrir".

I'll read the setting in the same way FilasPorLote is read, so the trimming logic moves into one shared helper. An absent value or "SI" gives true, "NO" gives false, and any other value counts as absent, with a line written to standard error. That keeps the current behaviour for every site that has no entry.

For overlapping runs, I'll lock the switch's own configuration row with a SELECT ... WITH LOCK held by a row-lock object for as long as the run lasts. This is better than a lock file because it works across machines that share the server. A run refused by that lock raises its own exception type, derived from dbx::Exception, so the caller can map it to "rechazada" and exit status 4, separate from real errors. TextoEnCurso builds the message from whatever the lock holder reports: start time, host, address, program and pid, each part included only if it is known. Tests should cover three things: a refused run leaves every table equal to its "before" snapshot, EnviarConFaltantes=NO leaves the branch tables untouched when a branch fails to open, and an invalid value behaves like SI.